The software graphics device has no vertex shaders. SetVertexShader accepts only null and refuses anything else, so every draw goes through fixed-function transform and lighting. Code that depends on per-vertex work the fixed pipeline cannot express has nowhere to run, for example blending with more bone palettes, morphing between positions, or custom lighting. The device should take a software vertex program that replaces transform and lighting for the following draws and reads its vertices through a vertex declaration. Clipping, rasterising and the texture stages should remain the device's. The program set at the moment should also be readable back.

Today SetVertexShader takes an opaque const void pointer. The implementation returns kInvalidCall for anything non-null and kOk for null, so the pipeline is fixed-function only. The vertex declaration names usages for position, blend weight, blend indices, normal, texture coordinate, pre-transformed position and colour. It has no tangent or binormal usages, and nothing consumes a declaration except the fixed-function loader.

An opaque pointer gives the device nothing it can run. Parsing bytecode would be far more than is needed here, so I'll add an abstract VertexProgram. It derives from RefCounted and has a single Run(in, out). ProgramInput holds the elements a program reads, found in the declaration by usage. Two positions and two normals allow morphing. Blend weights come in as floats, and blend indices as raw bytes in memory order, because BLENDINDICES can be a colour or four bytes. It also carries COLOR0 scaled to 0..1 and TEXCOORD0. A missing element, or any component an element does not carry, reads as (0, 0, 0, 1). ProgramOutput holds a clip-space position, a colour that the device clamps, two texture coordinate sets of three components each, and fog, which is carried through but not applied. I'm also adding the kTangent and kBinormal usage constants so declarations that name them are recognised.

SetVertexShader now takes a VertexProgram pointer and adds a reference before releasing the old program. That order makes setting the same program twice harmless. GetVertexShader returns the current program without adding a reference. The destructor has to release program_ alongside the other bindings. The draw path needs a RunVertexProgram next to LoadVertices that feeds the program and projects its output to the viewport. Pixel shaders stay null-only, and the comment should say so.

Tests should cover the defaults: absent elements read as 0, 0, 0, 1, and a short element fills only its own components. They should also check that colour output is clamped, that each texture stage takes the coordinate set its index names, and that reference counts stay balanced across set, replace, unset and device destruction. Finally, a draw with null should still match the fixed-function output.